The two benchmark programs, the preview-copy bench and the stamp bench, each carry their own copy of the code that runs ffmpeg and builds a large raw-video test movie of a given size in MiB. Both copies say the same thing and have to be kept in step by hand, so a fix made in one can easily miss the other. The benches should share one way of running ffmpeg and making a movie of the wanted size, and keep behaving as they do now.

Today the preview-copy bench has its own RunFfmpeg, which starts ffmpeg with -nostdin -v error -y, waits for it without a timeout, prints stderr when the exit code is non-zero, and succeeds only on a normal exit with code 0. Its MakeMovies works out the seconds as the ceiling of mebibytes × 1048576 over 640×480×2×25 bytes. It then makes a raw uyvy422 testsrc movie and remuxes it into a fragmented copy. The stamp bench repeats that RunFfmpeg, computes the seconds in MovieSeconds, and makes the movie in MakeMovie. The duplication is the only problem. I'm moving RunFfmpeg and MakeMovie into a shared bench header, bench/BenchMovies.h, and including it in both programs. Copying them once more or calling one bench's helpers from the other would be the worse options, since both benches are standalone executables.

In this file, MakeMovies becomes MakeMovie(plain, mebibytes) followed by the same fragmenting RunFfmpeg call. Because the shared RunFfmpeg keeps the common flags, the remux still gets -y and -nostdin. QProcess and cmath are no longer needed here. The shared code has to keep the same size arithmetic so the timings stay comparable. The build probably needs the new source added to both bench targets, and I still need to check that. A quick check would be to run each bench at a small size and confirm the movie sizes match what they were before.